The start-up benchmark only compares our app on the dashboard against a bare Qt window. A user who left the storage map tab open gets it restored at launch, and measuring that map could hold up the first frame, but the benchmark never measures that case. I want the storage-map start measured as a third kind, with the order rotated each round so no kind is always first or last. The report should give each kind the same figures: time to the first frame, time to main(), and a per-round ratio against the bare window.

Today the start-up loop runs two kinds per round, ours and the bare window. It picks which goes first with (k + r) % 2 and spawns either the program with QUILLMAR_STALL_SCENARIO=frame or the tool's own "bare" mode. It gathers four vectors: ours, bare, oursMain and a per-round ratio. The ratio is pushed only when both entries in the round's taken array are positive. The report prints ours with its time to main(), then bare, then the median ratio. None of this can take a third kind without more hand-written branches, extra vectors and another special case in the ratio.

So I'll describe each start as data: a display name, an argv, an environment, and vectors for first-frame and main() times. The loop then walks that list, starting at (k + r) % size, so with three kinds each one lands in every slot across rounds. The storage-map kind runs the program with "--map" and the map path the tool already has in `map`, with the same frame scenario env as the dashboard. The bare window goes last in the list. The loop's rotation doesn't care about that order, but the report uses the last entry as the baseline. Keeping a separate ours/bare ternary and bolting the map on beside it would just bring back the branching this removes.

With three kinds, the old per-round taken array no longer works. Instead I'll work out the ratio at report time by pairing entries index by index against the bare window's vector. I'll only do it when the two vectors are the same size, because a "no frame recorded" round skips the push and would otherwise shift the pairing. The ratio is also shown as a full spread rather than a lone median, to match the other columns. The no-frame message now names the kind, since three kinds make an anonymous message useless. The bare window also gets a main() spread now. I need to check that the bare mode writes a "main" mark to the log. If it doesn't, markAt probably returns a negative value and that spread would be meaningless.

Beyond this block, the program has to accept "--map" followed by a path and open straight onto the storage map. `map` has to be defined before this point, probably from the tool's arguments or a default. Both still need a look. The printed header and the spread lambda stay as they are, and the tours section after this is untouched.

To check it, a short run with a few starts should print one line per kind, in list order, each with a frame spread and a main() spread. The two "ours" lines should also carry a ratio to the bare window, and the bare line should not. A run where one kind fails to record a frame should print that kind's name in the message. It should also leave out that kind's ratio instead of pairing mismatched rounds.